Entering or leaving a thread's outermost modeller call can end the whole process: the constructor is declared not to throw, yet taking the handler lock can throw. Even when that lock fails, entering and leaving calls should never terminate, and the guard classes should say plainly that they don't throw.

Today the `ModellerCall` constructor is declared noexcept, but the outermost one takes a `std::lock_guard` on `installing` to bump `threadsInside` and reinstall the handlers. The constructor also calls `dropLeft`, which locks the same mutex when a jump has left the thread's last call. The destructor locks it too, and a destructor is implicitly noexcept. A lock the system refuses throws, and only a broken mutex does that. Any such throw crosses a noexcept boundary and ends in `std::terminate`. Removing noexcept is the wrong fix. These are scope guards that run across jumps and unwinding, and a throwing destructor there is worse. So I'll put the enter and leave steps into small noexcept helpers that catch and leave the handlers as they stand. Ours hand faults outside a call back to the ones found, and a call without ours fails on a fault as it did before.

`dropLeft` becomes noexcept and calls the leave helper. In the header, the three destructors get an explicit noexcept so they match their definitions. A refused lock is hard to provoke, so a test should check `std::is_nothrow_destructible` and `std::is_nothrow_default_constructible` for all three classes. It should also check that nested calls and calls left by a jump still reach `restore` once the outermost call goes.